The UnpackPicture test checks three cells and a count of ones separately. A failure therefore says little about where the unpacked grid went wrong. It also only implies that every other cell was cleared from its fill value of 7. The test should compare the whole grid against the expected picture in one assertion, so the report is precise.

Today the test fills the EditGrid with 7 and calls UnpackPicture. It then checks that cells 28, 1 and 2015 equal 1 and that std::count finds exactly three ones. Nothing checks that the remaining cells became 0. A stray 7 or some other value would pass as long as exactly three ones exist. When the count is wrong, the failure does not say which cell is off. I would rather build an expected grid that is value-initialized to zeros and set 1 at those three indices. Then one EXPECT_EQ compares it with the result, which checks every cell in one assertion.

This drops the only use of std::count in the file, so the <algorithm> include can probably go. I still need to check that nothing else here needs it. EditGrid seems to be an array, since it has fill and indexing. Array equality and gtest's printing of it should work, so a mismatch will list both grids.